When the plans screen fails to load the paid plans, it stays on the error: the user can't try again from the screen, and reopening it shows the same stale failure. The screen should offer a retry under the error, and reopening it should ask the service again.

Today the plans view model only follows plansProvider in attached(), and the screen exposes select and pay. The provider's result lives in the container for the whole run, and that includes a failed read. So after one error, nothing asks the service again. Leaving and reopening the screen just re-follows the cached failure. I'll add an invokable retry() on the view model for the button under the error. It invalidates plansProvider unless a read is already loading, so repeated taps don't restart a request in flight. In attached() I'll read the provider's state and invalidate it when it holds an error and isn't loading. That way reopening the screen reads afresh, the way the referral screen handles its statistics.

I'm choosing not to invalidate unconditionally on attach. That would throw away good cached plans and cause needless reloads. The header comment has to describe retry too. Both paths need a null container guard. Tests should fail the plans path through the fault helpers, check that the error shows, then heal the service. They should confirm that both retry and reopening the screen bring the plans back, and that a retry during loading doesn't start a second read.